The character sheet has no undo or redo. A slip in a field, a wrong pick in a list, or an unwanted hit-point roll can only be fixed by retyping it, or by reloading the file and losing other work. The window title also does not show which file is open or whether it has unsaved changes.

Users want an "Édition" menu and two toolbar buttons, "Annuler" and "Rétablir", that step back and forth through their changes. Each step should carry a readable name, such as the typing in a named field. Ctrl+Z and Ctrl+Y should act on the whole sheet, even when the focus is in a text field.

The main window builds its menu bar in construitMenu: a "Fichier" menu with Nouveau, Ouvrir, Sauver, the previews and Quitter, then a bare "Imprimer" action. construitOutils makes a row of tool buttons through a local lambda. The lambda takes a handler and always connects clicked to it. construitChamps makes the line edits and combos through two more lambdas, plus a separate loop for the level fields. Each of these connects textChanged or activated to ModifieATrue, and the form emits one flat Modification signal. That signal says something changed, but not what, so nothing outside the form can name an undo step or tell typing from a pick.

On the menu side, the undo stack will probably live outside the form, so the form only has to host its two actions. I am adding an "É&dition" menu right after Fichier and keeping a pointer to it. FixeHistorique will later fill it with the stack's actions. The two tool buttons, Annuler and Rétablir, go before the compétences button, and Annuler gets a 12-pixel gap like the one that button keeps. They have no click handler of their own: FixeHistorique wires each one to its action and ties its enabled state to enabledChanged. So the button lambda has to accept a null handler and skip the connect. I prefer this to giving each button a dummy slot, because the action stays the single source of both the enabled state and the trigger.

To name steps, the form needs a caption for each control. I am adding a legendes_ map from control to label text and filling it in all three creation places. The edit and combo lambdas already get the caption text, and the level fields get "Niveau" with the level number, counting from 1. The Geste guard reads that map to build "la saisie de …" or "le choix de …". It handles ButtonPV on its own as "Tirer PV". A pick list that is missing from the map produces no step, and a missing field produces one with no caption, so every user-editable field has to be registered, or its edits would silently fall out of the history or lose their name.

Several cases need care. Programmatic fills, from VideChamps and the fill from a character, must not produce steps. Nested handlers, where a class change refreshes the sheet, must collapse into one step named after the first control that changed. Ctrl+Z inside a QLineEdit would normally trigger the widget's own undo, so the shortcut list that runs ahead of the fields has to include Undo and the redo keys. When a field loses focus, FinDeSaisie should end the current run of typing so that the next edit starts a new step. In the destructor, the line edits need to be disconnected so that losing focus during teardown emits nothing.

Tests should check several things. Typing in a field yields one Etape with that field's caption and its index counted from 1. A combo pick yields "le choix de" plus the caption, with saisie 0. A class change that cascades still gives a single step. Filling the sheet from a character or emptying it gives no step. The tool buttons follow the actions' enabled state and trigger them. The title shows the file name and a "*" while the character is modified.